The doc comment for the descriptor-based tag transfer says `result` must be open for reading and writing. It does not say that an append-mode descriptor will break things. On Linux, pwrite on an O_APPEND descriptor ignores the offset and appends, so tags written "in place" end up at the end of the file. The contract should state this. The reason given for rare in-place write failures should also be worded more accurately.

The function uses `source` and `result` only at explicit offsets and never moves their file offsets. Its comment asks only that `result` be readable and writable. A caller could pass a descriptor opened with O_APPEND and still meet that wording. On Linux, pwrite on such a descriptor appends whatever offset it is given. The in-place ID3v2 write and any overwrite at the result's start would then land at the end, and the file would be quietly corrupted. Checking for O_APPEND with fcntl and rejecting it is possible, but this doc-only change states the precondition in the contract instead. I add a clause to the opening paragraph saying the descriptor must not be opened for appending, with the Linux reason in parentheses.

While I am in the comment, the reason given for in-place writes rarely failing, "the room is already on disk", is loose. What actually makes failure rare is that the write overwrites bytes the file already has, so the file does not grow. I reword it to say that. No code changes and no test is needed. A runtime check would be worth its own test, but that is not part of this change.